When saving a picture, a curve image or exported section data fails, the viewer only says "Can not save to file X." The user cannot tell why. The target might be a directory, a named pipe or a path in a missing folder, or the disk might be full. The lower-level output code already knows the system's explanation, but it is thrown away before the message is shown. The message should add that explanation in parentheses after the file name where there is one, for example "Can not save to file a.bmp (Is a directory).", and keep today's wording otherwise.

Today WriteFileCompletely turns the OutputCheck from quarn::platform::WriteWholeFile into a plain bool. WriteBitmapFile and WriteFrameBitmapFile pass that bool up, and ImageExport::SaveBitmap does the same for both the JPEG and the bitmap path. At the top, SaveWithMessage and SectionCurveCommands::OnSaveCurve each build the message by replacing "%s" in kSaveImageFailure with the path. SectionCommands::ExportSectionData builds an equivalent string inline. None of them can say why the save failed, because the OutputCheck and its error are gone by then.

I'll give each writer an optional std::string* reason, defaulting to nullptr, so existing callers and QuarnPostInfo compile unchanged. WriteFileCompletely fills it from OutputCheck::Reason() when the write fails. That accessor should give only the bare phrase that follows a file name ("Is a directory", "No such file or directory", "File too large"), not the longer Text(). I could return the OutputCheck itself through every layer, but that would tie the image code to the platform type and break many call sites. An out-parameter that stays empty when nothing is known is lighter. I'll also add one helper, SaveFailureText, so the three messages are built the same way instead of each doing its own "%s" replacement.

There are edge cases where the reason stays empty. WriteBitmapFile returns false before any write when there is no block, the block is shorter than the info header, or the file size would exceed UINT32_MAX. A JPEG that fails to encode and a frame that cannot be rendered also never reach the writer. In all of these the message must stay exactly as before, with no empty parentheses, so the helper appends " (reason)" only when the reason is non-empty. The export-section message becomes the same text as before when the reason is empty, since it already read "Can not save to file X.\n". The WriteFileBytes overload in the other module probably wants the same treatment and should get a reason-taking variant.

Tests should pin Reason() for a few cases: a write cut short ("File too large"), a directory target ("Is a directory"), a named pipe ("Is a named pipe, not a regular file") and a missing folder ("No such file or directory"). They should also check that Text() is unchanged in each case. SaveFailureText itself deserves a check for both the empty and the non-empty reason.